The main-window tests now leave traces on the developer's machine. Creating the main window reads and writes user settings, so every run touches the real settings file and can pick up whatever a previous session left there. Extra search windows also seem to outlive the test that opened them. Each test should start clean, leave nothing behind, and be unaffected by the user's own settings.

Today `init` builds the window against the default settings location. The creation step reads and writes settings, so these tests share state with the real program and with each other. My fix is a `QTemporaryDir` member on the test class. `init` points the store at a file inside it through `Settings::setUserStoreLocation`, before the error sink is installed and `Form1` is built. `cleanup` passes an empty location to restore the default. Because the directory lives as long as the test object, later test functions can see what earlier ones wrote to that file. That is probably acceptable, but a test that depends on a fresh file would need its own. The translate-command test needs the same redirection into its own folder.

`cleanup` currently deletes `Form1`, then just nulls `Form2` and `Form3`. The program's shutdown now calls `TForm3::destroyAll()` before deleting `Form1`, which suggests search windows are no longer owned by `Form1`. Simply nulling the pointer would probably leak them and leave them alive into the next test. So I call `destroyAll()` first, while `Form1` still exists, since those windows may refer to it. The existing assertions, with the failing error sink, should keep passing unchanged.